Envelopes printed on a chosen envelope paper size only take the paper into account on a real printer. The text trace used in tests ignores the paper entirely, so tests cannot check which paper an envelope printout asked for. The trace should record that paper.

The Surface base class is gaining a virtual paper() and setPaper(). Their defaults return an invalid size and ignore any new paper. The envelope printing code now saves the device's paper, sets the envelope size, and restores the saved paper afterwards. TraceSurface only overrides the drawing calls, so with the defaults a trace forgets the paper it is given. It writes the same begin line whatever envelope size was chosen, which leaves tests blind to paper selection.

I'll keep a QPageSize member in TraceSurface. Its getter and setter simply store and return it. When begin() runs, it writes a paper line with the name and the size in millimetres, but only when that size is valid. A trace for an unset paper therefore stays unchanged, and existing expectations keep passing. I'll document the new line format in the header comment. I won't override printableOrigin(): a trace has no margins, so the base's zero origin is correct. The envelope origin shift then comes out as zero.

Tests should pin down three things. The paper line appears right after the begin line when an envelope size is set. It is absent when no size is set. After the print, the trace is back on its earlier paper.